When the chargen probe checks a stream against our own block pattern and the server actually sends standard RFC 864 lines, the stream is counted as corrupted. The report then looks like data damage when the server is only a different, ordinary chargen. The probe should work out from the first bytes whether such a stream was whole RFC 864 lines, and count those apart from real damage. Users can then see that the server simply differs from ours.

Today, when a chargen stream that is checked against the block pattern stops matching, the session bumps `damaged_`, records the first damage, closes the stream and returns `kDamaged`. Nothing asks whether the bytes were lines. I plan to keep a lines verifier running next to the block check, built from `StreamVerifier::JoiningLines()`, so that pieces split inside a line still join up. It is fed only the first `kHead` bytes and stops once it sees a mismatch. Lines count as proven only after three whole lines, `kEnough = 3 * kLineLength`, because a shorter match could happen by chance. There is a catch: a server that writes one line at a time may fail the block check before three lines have arrived. So while the witness is intact but short, the stream stays open, and a later recv end on a damaged check is still counted as damage, not as a failure. The counting moves into one `Damaged` helper, which also bumps `linesNotBlock` when the witness says lines. That field then has to appear in the result and in the JSON.

The unit test should show a stream is called lines no matter how it is split: in one piece, one line at a time, one byte at a time, and starting partway into a line. Two lines must still be undecided, and three must be enough. Our own block pattern must not pass, and neither may a line damaged early on. Damage beyond the head must go unnoticed, because only the first `kHead` bytes are examined.